When an update download is cut off, the updater throws the partial file away, and the next check downloads the whole release again. A partially downloaded signed release should be kept per user and resumed on a later check. A cut transfer should also be retried after a pause the host can supply. This matters most on slow or unstable connections.

Today TfrmUpdater sets up its TWebUpdate with only the overwrite option, the transfer limits and the event handlers. Nothing tells the component where a partial download could be kept or how to wait before a retry. The component is gaining a partial store and a retry pause, so the form only has to pass through what UpdaterEnvironment now carries: dataFolder and retryPause. Both stay empty by default. An empty folder means downloads start afresh, and an unset pause means the component uses its own message-processing wait. That keeps existing hosts working without code changes.

The form also decides when a kept download stops being useful. In Execute, once deleting the source file has been attempted, the pack has either been installed or refused, so there is nothing left to resume from. I call DiscardPartial there, before the replaced check, so it runs on both paths.

Tests should check three things. A cut body is resumed with a Range request on the next check. The injected pause is called with the retry wait. After installation nothing is left in the data folder for the next check to pick up.